When a test drives an X11 display and a window disappears mid-request, Xlib's default error handling kills the whole test process, leaving the test's Xvfb server running. Such protocol errors should not end the process; failed requests should surface through the test's own checks.

The X11Driver constructor opens the display with XOpenDisplay, throws if that fails, and then queries the XTest extension, but it never installs an error handler. With Xlib's default handler, any protocol error ends the process. A window that went away between lookup and use, for example during PidOf or an input request, is enough. The process dies before any cleanup runs, so the Xvfb the test started is left behind.

I'll install a handler right after the display opens that returns 0 and does nothing else. The test's assertions already notice when a window didn't move or an input didn't land. XSetErrorHandler is process-wide rather than per-display, which is acceptable for a test driver but worth noting. I'm not replacing the IO error handler, since a lost connection is a different failure. The error code is dropped, so callers get no direct signal and depend on their own checks. A test should destroy a window and then act on it, and expect the process to survive.